VP6 video in SWF movies ignores the stream's deblocking setting. Only Sorenson H.263 streams get deblocked, so VP6 pictures show blocky, ringing artefacts even when the movie or a script asks for post-processing. VP6 streams should honour the requested deblocking and deringing levels as Flash does.

In its header the decoder reads StreamFormat::deblocking only as the H.263 scheme: 0 follows the picture's own flag, 1 turns deblocking off, 2 and above turn it on. The conversion path runs a deblocking pass only for SorensonH263, which it works out from the Sorenson picture header. VP6 frames carry no such request, so for VP6 the field currently does nothing. I mean to give VP6 its own graded meaning: 2 is fast deblocking, 3 is better deblocking, 4 adds luma deringing and 5 adds deringing of all planes. I will document this next to the field.

The filtering needs per-stream state, so the decoder holds a forward-declared Vp6PostFilter in a unique_ptr. It is created lazily the first time a VP6 frame asks for post-processing. This keeps the header free of the filter's details. In convert, the filter runs over the whole coded picture, then the result is cropped. The quantizer comes from the first byte of the frame, or from byte 3 for Vp6Alpha. Tests should check that levels 0 and 1 leave VP6 output unchanged, that levels 2 to 5 actually filter, and that alpha is kept.